The session tests save pictures of dialogs, but nothing shows the font download dialog while a font is actually being sent to the printer. We want a screenshot of that dialog partway through a CPCL font download, with the progress bar showing a partial amount, so the documentation can show what users see during a transfer.

In the font download scenario, the test clicks the download button. That call does not return until the Information box that `ModalDriver` closes has appeared, so the transfer happens inside that click. The test then checks the confirmation message and polls `printer.fonts()` for the stored font. No picture is taken mid-transfer. The only place I can hook in is the dialog's progress bar. I find it through `control(..., ids::kFontProgress)` and cast it to `QProgressBar`, which is why the include is needed. I connect to `valueChanged` and call `savePicture` the first time the value is strictly between 0 and 100.

Waiting after the click won't work, because the transfer is already finished by then. A timer is timing-dependent and might fire before or after the bar moves. I take only one picture and only when the emulation is `kCpcl`, since the same scenario probably runs for other emulations. I disconnect right after the click so the lambda can't fire later with dangling references. I also assert `pictured` for CPCL, so the test fails if the bar never reports a midway value.